The live-tuning tabs are titled just "EQ" and "Echo". Next to the other tab titles these are terse and unclear. Rename them to "Audio Equalization" and "Echo Test", with matching Chinese translations. The tab bar should then read consistently and tell users plainly what each page does.

LiveTuningPageTitle maps each LiveTuningPage value to a tab caption through QCoreApplication::translate in the "MainWindow" context. RF Test already reads as a full name. Eq and Echo return the bare strings "EQ" and "Echo". I only need to change those two source strings, "EQ" to "Audio Equalization" and "Echo" to "Echo Test", and keep the same context so the translation lookup still works. Because the source text is the translation key, the Chinese catalogue needs new entries. Those should probably be "音频均衡" and "回声测试", and I still need to check that the .ts/.qm data is regenerated with them.

The main-window test compares every tab text in order, so its expected list gets the new names. The language test currently checks only the first five tabs. I'll extend it to all eight, English and Chinese. That way a missing translation for any live-tuning tab fails under zh_CN instead of silently falling back to English.